Report blocks that read a field of an open table by alias do the whole lookup every time they run. They search the work areas by alias and then look up the field by name. A block used as a column or grouping expression runs once per row, so a large report pays for those searches on every record. We want a way for such blocks to find the table and field once and read them cheaply on each row. They must behave exactly as the existing readers do: nothing or empty when the table is not open, empty text when the field holds another type, and an error for a field the table lacks. If the table is closed and reopened under the same alias, the blocks must follow it.

Today ftext, fnum and fdate each call db::find_area(alias) and then read the field by name through the work area. The area's own text(), num() and date() probably search the field list by name again on every call. For a block evaluated per row that is two searches per row per field. For text there is also a fresh std::string per read, even when the caller only appends it to a growing line.

I want a small object that a block holds, built from the alias and field name. It remembers the area's number, its serial, the field_index and the slot from find_field. On each use it calls db::area_at(number_) and accepts that area only if the serial still matches. Otherwise it falls back to find_area and refreshes everything. Keying on the serial and not just the number matters: an alias closed and reopened, even in the same slot, would otherwise leave a stale field index pointing into a different structure. If no table is open, the object returns null and caches nothing, so the next call searches again.

When field_index reports the field as missing, value() still goes through a->get(field_) so the existing error for an unknown field is raised the same way. For text I add a view through text_view on the cached slot, valid only until the row moves. When the view fails, for example because the field holds another type, text() falls back to value() and returns empty for non-text. append_to lets a block append the bytes straight into its output without building a temporary. Callers in the report descriptions need switching to it, and I need to confirm that area_at handles 0 or any stale number safely.

Tests should pin down three things:
- The results match ftext, fnum and fdate with the table open, closed and missing a field.
- Closing and reopening the alias, including with a different structure, is picked up.
- A non-character field gives empty text.